The civil date test checks only one real date and one refused date. It leans on the metadata expiry test to cover every other case, by going through this parser. The wanted outcome is that the parser's own test states which strings it accepts and which it refuses. Date validation should be pinned down where it is defined.

Right now the `CivilDate.OnlyRealDaysInTheOneForm` test accepts "2000-02-29" and refuses "2026-01-00". A comment points to the metadata expiry test for everything else. That spreads date coverage across two places, and a change to the metadata test could silently drop cases. I want the parser's test to own this coverage. So I'm looping over valid and refused strings, streaming each one into the failure message so a failure names the input.

The valid set covers leap days in 2024 and 2000, the bounds 0001-01-01 and 9999-12-31, and month-end 31s. The refused set covers 1900-02-29 (a century that is not a leap year), a non-leap 29th, 30 Feb, 31 Apr, month 13 and month 00, day 00, and year 0000. It also covers form errors: a slash format, an unpadded month, a trailing space, a leading plus, a letter in the day, and the empty string. The separate field-value check on 2026-03-09 stays as it is. A comment in another test that pointed to the "metadata date test" now needs to point to the civil date test instead. The metadata test may still need a look, to trim its cases that duplicate these.